The configuration window tests are written in two styles. Most use the shared ConfigurationWindow fixture, but the test for a denied shortcut service is a free-standing test. It builds its own log capture, manager and view, and its own lookup helper. It also spells string lists out longhand and casts widgets by hand. Other test files are being tidied the same way. I want this test to use the shared fixture and the shorter idioms, while checking exactly the same behaviour. Then the suite reads uniformly, and setup lives in one place.

Today the ConfigurationWindow fixture holds a TestManager and a unique_ptr to a ConfigurationView. It offers show() and a templated child lookup. The denied-service test ignores all of it and is declared with TEST under a different suite name, ConfigurationViewTest. Inside, it creates a LogCapture, a TestManager and a ConfigurationView on the stack. It defines a lambda that finds QWidget children by name. It then casts the path label with qobject_cast to read its text. That duplicates the fixture and puts the test in a second suite for one case.

The test asserts on log lines, so the fixture needs a LogCapture. I plan to add it as the fixture's first member. Members are constructed in declaration order, so that placement presumably means the capture is live before the TestManager and the view are built. Nothing is lost by that, because the test calls log.clear() after setting the service problem and before showing the view. The other tests in this fixture get a capture they never read, which is harmless.

With the fixture in place, the test becomes TEST_F(ConfigurationWindow, ...). The local lambda goes, and the statusSymbol helper just calls the fixture's child(). show() replaces view.show(). qWaitForWindowActive takes view.get(), because the view is now held through a unique_ptr. The path label is read through child<QLabel>, which does the cast. The expected string lists become brace-initialised from plain literals; that conversion probably depends on the project's build setup and needs a check. A list with several elements needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. A single-element list needs none. The same literal style is being applied in the other test files.

The behaviour pinned down must not change. While the service reports a problem, the status symbol is exclamationmark.circle.fill and the hint is visible. Showing the view logs the appeared, check and denied lines. A request click logs that the request was initiated with false. Once the problem clears, a re-check within the wait finds the status granted. The checkmark symbol then appears, the request button and hint hide, and the path label reads the home path followed by /.vantorel. The assertions stay as they are. Only how the test reaches the widgets changes.